The Linux USB sysfs code keeps its own file-descriptor wrapper even though the link layer already has one. We want one wrapper used throughout, including in the safe-removal tests. Callers also need a hex parser that accepts a variable number of digits, not only an exact count.

The sysfs helpers and the safe-removal test both hold descriptors through UniqueFd from platform/linux/unique_fd.h. The link layer has link::PosixFd, which is constructed from a raw fd, tests true when valid and exposes get(). Those are all the uses here need, so I am switching to it rather than keeping two RAII types that could drift apart. In this test file that means changing the include and the `held` declaration; the test still opens /dev/null and expects Busy. Other users of unique_fd.h across the project still need checking before the header can be dropped.

While I am in the sysfs helpers, I am replacing the private parseHex with a public parseHexNumber. It takes a string_view and accepts 1 to maxDigits digits, and it rejects a maxDigits above 8 so the value cannot overflow uint32. parseUsbId and parseClassByte now check the exact length themselves, so they keep their current strictness. Tests should cover empty input, over-long input, a maxDigits above 8, and non-hex characters.